The host's HTTP server only serves static directories such as /images and /docs. The templated web interface, with its sessions and page handlers, is not served at all. The service should bring that interface up at start-up and take it down cleanly at stop, so users can reach the web pages.

Today COstrelHost builds an HttpServer in StartUp with directory routes for images and docs, holds it in m_Http, and resets it in Stop. Nothing owns the web interface's state, meaning the sessions and page handlers built from the templates. So no page routes are registered. I'll give the host a WebContext member built from templatesDir and localDir. I'll add the frame operations to it and have it register its routes on the HTTP server before Start. A Web() accessor, null before and after like Http(), lets the rest of the code reach it.

The ordering is the delicate part. The routes capture the context, so the context must outlive the server. I reset m_Web after m_Http in Stop. I keep m_Web declared after m_Http, though implicit destruction then tears down m_Web first, ahead of m_Http. That is why Stop resets them explicitly. A test should start and stop the host, check that Web() is non-null while it runs and null afterwards, and check that a template page path is served.